Building the Lumo main-control page and resizing it both do wasted work. Components that should start hidden (the channel-strip picture, the hover and selected overlays of every hot-spot, and the edit panels with their captions and number editors) are first shown and then hidden straight away. That causes needless visibility changes and repaints, and can make them flash. On every resize, each number editor also lays its text out twice. I want hidden parts to go in hidden from the start and editors to lay out once per resize, with no visible change to the page.

Today the page adds almost every child with addAndMakeVisible and, when it should start hidden, calls setVisible (false) right after. This pattern appears in the constructor for channelStripPicture, in setupPanelLabel, in the container lambda of buildEditPanels, in the number-editor lambda, and in buildHotSpots for each hover and selected overlay. Every one of these children whose flag is false goes visible and then invisible. JUCE sends a visibility change and schedules a repaint for each step, and on a page with many hot-spots that adds up to a lot of wasted work.

The fix at each site is to choose between addAndMakeVisible and addChildComponent up front, depending on the flag. Where the flag is always false I can call addChildComponent directly, as for the channel-strip picture and the overlays. Where a `visible` flag is passed in, I want one small helper in the anonymous namespace. Writing the if/else out at three sites would invite drift. For the number editor, the same flag now decides how the editor is added, so the trailing setVisible on it goes away. The caption already follows the flag through setupPanelLabel.

While I am in buildHotSpots, the two switch functions hoverPictureOf and selectedPictureOf are near-duplicates. They differ only in the "50" versus "100" suffix. I'll fold them into one lookup keyed by family and a selected flag, backed by a static table of juce::String, and return a const reference so nothing is rebuilt per hot-spot. The pair in the loop then carries a bool instead of a name. The catch is that the table is indexed by (int) f, so its rows must follow the declaration order of Family exactly. It also loses the compiler's warning for a missing case that the switch gave. I still need to look at the Family declaration and confirm it is fKey, soloMute, squareKey, fader, encoder, jogWheel in that order, with six values. I also need to confirm that setPicture accepts a juce::String and not only a const char*.

The second cost is in resized(). It currently sets all child bounds first and calls setFonts (LumoRules::fontsForWidth (getWidth())) last. An editor reflows its text when it gets new bounds and again when its font or border changes, so every resize does the layout twice per editor. Moving setFonts to the top means fonts and borders are in place before the bounds arrive, and the bounds change does the single real layout. fontsForWidth depends only on getWidth(), which is already final when resized() runs. Before moving the call I need to make sure setFonts does not read any child bounds that the rest of resized() is about to set. If it does, it would now see stale sizes.

One edge case is the first resize after construction. Components that are hidden still get bounds and fonts, which is what we want, because showing one later must not need a new layout. Visibility toggling elsewhere on the page, on hover, on selection and when a device names itself, stays as it is.

For tests, I would check that after construction none of the initially hidden children ever reported becoming visible. I would also check that each family's hover and selected overlays carry the expected picture names, which guards the table order. Finally, I would check that a single resize leaves the fonts set for that width and the layout matching what the old order produced.